The classic command line silently falls back to defaults. A typo like "100ms", a stray "-large" in second place, or an out-of-range -huge count changes the run with no warning. Users should be told on standard error, before the long run starts, what each such argument was taken as.

Today the parser never rejects anything. An unusable argument quietly becomes a default, and a partly numeric one is read as far as strtod or the atoi-style count reader gets. So "100ms" becomes 100 seconds per kernel, and nothing says so until the run turns out to be very slow. I want the parser to gather one note per argument that is not read as written. The driver then prints each note as "kalvento: ..." on stderr right after parsing, before check_memory and the kernels run. Refusing such arguments is the other obvious route. I stay with the header's promise that nothing is ever rejected and only report what happened.

In this report test I pin down two things. First, "0.01 -large" still exits 0, writes exactly the note "'-large' is ignored: only the first argument can be an option", and gives the normal 0.01-second report on stdout. Second, "100ms" under "timeout 2" is stopped with status 124, yet stderr already holds the "read only in part, as 100 seconds" note. Stdout at that point has only 6 lines, which shows the note comes before the first kernel finishes.